The wave viewer has no time ruler, so the only way to hear a spot in the shown window is to play the whole window or mark a range. I want a time ruler above the curves. It should follow the ms/sample setting, and a click on it should play from the frame under the click to the end of the window.

Today TWAViewDlg plays the shown window through playShownBtn from the window's first frame. The viewer test checks that playback covers exact frames and that Stop works. I am adding a ruler widget named "ruler" that sits above the curves and reads the view and the curves width. Its click handler clamps the frame into 0..view_.Last(). It stops any playback already running, then plays to view_.Last() through playShownBtn. That way the usual "Stop" button and the stop path stay the same, with no separate play state to manage. The ruler has to repaint in redraw and switch units in the ms and sample handlers, and it needs FramesPerMs from WaveView.

The test clicks at half the curves width and works out the expected start with View().FrameAt on that same width. It then checks three things. playShownBtn reads "Stop". Advancing the sound yields exactly Last() + 1 − from frames. The first bytes match the file at that frame. The existing stop-while-playing step then still runs on the same button.